The simulator source and its companion header don't match the project's formatting style. Some wrapped calls and string concatenations would fit within the line limit. One trailing comment is padded out to align with its neighbour. The files should be reformatted to the style so formatter checks pass and diffs stay clean.

In placeGauges, the make_unique call for GaugeInstance wraps so that w.layout.section starts the second line. The formatter wants that argument on the first line and only bitmaps_ carried over. In resolveEvents, the fail message for a window whose layout.isVc is set splits its concatenation across two lines, but it fits on one. The PanelWindow struct's comment on shown is padded with extra spaces to line up with the hiddenByView comment below it. The configured style evidently doesn't keep that alignment, so it goes back to two spaces.

None of this changes behaviour. The argument order to GaugeInstance, the error text "shows in view mode 2; it is not opened" and the default field values all stay the same. I'll let the formatter produce the layout instead of hand-editing, so a second run makes no further changes. No new tests are needed. The existing build and tests, plus a clean formatter check, are enough to confirm it.